Several effect source files each keep their own private copies of the same small helpers. These cover reading a 16-bit member as signed, getting a thing's table index, reading and writing the general counter, testing for a wizard, and setting the terrain "closed" bit when the ground reaches the ceiling in caves. The copies can drift apart. The wanted outcome is one shared definition of each, used by every effect, with behaviour unchanged.

Today the sinkhole code and the volcano/debris code each define their own `Signed`, `Counter`, `SetCounter` and `IndexOf` in anonymous namespaces. Another effect file defines its own `Signed`. The sinkhole code also has an `IsWizard` that checks type 3, subtype 0. The sinkhole's `FinishCell` and the volcano's `RaiseVolcanoCell` both inline the same cave rule: if `MapHeightPlane[cell] >= MapLimitPlane[cell]`, set bit 0x08 in `MapTerrainPlane`, otherwise clear it. Each file also carries its own `kTerrainClosed` constant. I'll move these into the shared effect-utility source, next to `NearestGridPoint`. They get declarations in the shared header, and `AsSigned` stays inline there because it is a single cast.

The new names (`IndexOfThing`, `EffectCounter`, `IsWizardThing`, `AsSigned`) are more specific so they don't clash with remaining file-local helpers such as the cave-in's `Closed`. That file still refers to `kTerrainClosed`, so it probably keeps a local definition; I need to check. `MarkCellClosedByHeight` masks the cell with `& 0xFFFF` before indexing. For the cell indices the callers pass, this should behave the same as before, but I should confirm they never exceed 16 bits. Tests should pin down the closed bit being set when height is equal to the limit and cleared below it. They should also check that `AsSigned(0xFFFF)` gives -1.